In the continuous test window, the chart's legend names only as many targets as fit beside it. With several targets, the per-target table gives no way to tell which line belongs to which target. Each target's name in that table should carry the colour of its chart line, and each target's colour should differ. Also, when several targets run, the recent-results table should show every column without horizontal scrolling.

The chart already gives each target's line a colour. The first keeps the one-target colour and the rest turn the hue by the golden angle. That colour lives only inside the chart implementation, so the per-target model has nothing to show beside a name. I would expose a series colour through the chart interface, and have the stub chart return an invalid colour. The model is handed a callback to the chart, so it never owns the colour logic. It answers the decoration role only for column 0 and only when there are at least two rows. Because the colour is computed from the index, it is the same however many series are drawn. The recent-results table's narrow widths also seem to overflow with the target column visible, so I would tighten two of them.

The test should check that each of three rows shows a valid decoration colour, that it equals the chart's seriesColor for that row, and that the three colours are distinct. It should also assert, with a retry for layout, that the results table's horizontal scrollbar maximum is 0.